Discovery of member files only accepts version 6 headers. A member formatted as version 7, with magic "TESKAR07", is treated as having no valid header and cannot be found, even though its header carries the same fields in the same places. Discovery should accept both v6 and v7 members and report which version each one is.

Today is_current_v6_header checks for magic "TESKAR06" and version field 6, then the layout revision, the member count and index, the checksum, the member size against the file length, and the manifest entries. read_discovered_header calls it on both header copies. A v7 member fails the first check. The v7 header lays out every field read here the same way as v6, so the only difference is the magic/version pair. I will accept either "TESKAR06" with 6 or "TESKAR07" with 7 and keep every other rule. Mixed pairs, such as "TESKAR07" with version 6, must stay invalid. The layout revision check keeps the existing v6 constant, so v7 presumably uses revision 2 as well.

The function is no longer v6-only, so I am renaming it to is_current_member_header and updating its comment, its callers and the header-reader tests. DiscoveredHeader gains a version field, filled in only when a copy is valid, so callers can tell v6 from v7. Tests should pin down that a v7 header is accepted, that mismatched magic/version pairs are rejected, and that the decoded version is reported correctly.